Reading the saved folder from Folder.INI reads the whole file however large it is, with no size limit. Settings reads across the program should refuse oversized files rather than load them. The personal-folder form should follow the same limit as the other settings readers.

Today CF_Personal::RestoreFolder calls ReadLines on the work folder plus kFolderIni with no size limit, keeps the first line, and passes its folder text to dirFOLDER_Change. FileSystem::ReadLines now takes a maxBytes argument. A file larger than that is refused with kBadFile before anything is read, as ReadBytes does. So this call has to pass a cap, and it no longer compiles without one. Folder.INI is one of the small settings files, so I use kSettingsFileBytes from app/settings_files.h, the cap that ReadVersion and ReadAutoprint use. I'm not using ReadHead here. Only the comment reader takes a file's head. For Folder.INI a refusal is the better result.

When the file is over the cap, lines.ok() is false and RestoreFolder returns false. That is the same path a missing or empty file takes today, so the caller needs nothing new. The cap itself is already tested in the FileSystem tests. For this form, a check that an oversized Folder.INI leaves the folder unchanged and returns false is probably enough.